Some hosts call setupProcessing or setActive on the VST3 wrapper while a process call is still running on the audio thread. Today those calls change the engine's sample rate and state right on the host's thread, racing the block in progress. Set-up and reactivation requests should reach the engine only at the start of the next block. Until then, the tail the wrapper reports should already match the newly requested rate.

In the effect, setSampleRate rejects a NaN and clamps the rate into kMinSampleRate..kMaxSampleRate. It then writes the rate into sampleRate_ and engine_, calls prepareAnalysis, and reports whether the rate was kept. getTailSamples multiplies sampleRate_ by kTailSeconds. Once the wrapper defers the rate change to the audio thread, its getTailSamples would still read the old engine rate. So the wrapper has to know, on the host thread, which rate the engine will take and the tail at that rate, without touching the engine. I am pulling the clamp out into a static supportedSampleRate, which passes a NaN through so callers see "keep the current rate". I am also adding a static tailSamplesAt. setSampleRate uses the clamp too, so the two paths cannot drift apart, and it returns whether the clamped value equals the input.

Copying the bounds into the wrapper would be the other option, but two copies of the clamp would diverge. NaN needs care: supportedSampleRate returns NaN, setSampleRate returns false without changes, and the wrapper leaves its requested rate as it was. A test should pin down these cases. After setupProcessing at 96000, the tail reads 9600 before the next process call, and the engine's rate changes only after that call. A rate of 22050 clamps to 44100 for both the tail and the engine. A NaN keeps both the tail and the engine rate.